The App class in cliapp has grown into a catch-all. Its header declares the setup wizard steps, the host-file helpers, log tailing, the custom-config scaffold, search grants and the document-root reach checks, all as App members or free functions in one place. That makes the header hard to read, and anything that includes it sees every internal detail. The host-related work should live in its own internal unit, apart from App's public surface. Behaviour must not change, and the existing scaffold tests must keep passing with the same messages and output.

Today writeCustomConfigScaffold, grantSearch and documentRootOutOfReach are App members, and so are setupServerSteps, setupWorkersReach, setupDefaultHostRivals, setupDefaultHost and reloadAfterDisabling. The app header also carries hostWizardResult, SavedHostFile, HostFilesBefore, ErrNotLoaded and the log-tail helpers (lastNLines, tailLineCount, tailFollow, tailFollowUntil). The scaffold test calls f.app->writeCustomConfigScaffold directly. It can only do that because the method is reachable on App, which ties the test to App's shape.

My plan is to split App along its concerns into small module types that sit on top of App. A HostModule goes in a host_internal header and takes over writeCustomConfigScaffold, grantSearch and documentRootOutOfReach. A SetupModule takes the setup steps. Clean and SSL get internal headers of their own. Each module is built from an App reference, so a call site creates it on the spot, as in HostModule(*this).grantSearch(...) inside the setup code or HostModule(*f.app) in a test. One alternative is to keep everything on App and only regroup the header. That would not shrink what every includer sees. The other is to turn these functions into free functions, but they need Cfg, Store and the warn/ok reporters. A thin wrapper over App keeps those uses unchanged and keeps the bodies as they are apart from their qualifier and the calls that go to another module.

Every place that used to call these through App has to change to go through the module. In setup that means setupWorkersReach calling grantSearch and setupDefaultHost calling askDefaultHost. The files that define these functions, and the test, need the new internal headers included. The structs and the tail helpers leave app.h, and the files that use them must pick them up from the internal headers. I still need to check each use site to be sure none is left relying on app.h alone. The modules need access to App's protected state, so friendship or a base accessor has to be settled.

The tests should stay the same apart from how they reach the function. The scaffold still writes nginx/default.conf.example with the rendered block. It does nothing when the base dir is empty. Each failure stays a warning with the same text: the dir cannot be created, the template for "ruby" is missing, or the write is blocked by a directory in the way. Identical expectations after the move are what show the refactor is behaviour-neutral.